On a LAN converter line, a converter that restarts comes back at its default rate of 9600 Bd. The library still assumes the rate set by SetConfig, for example 19200 Bd. After that, every read times out until the user calls SetConfig again, and nothing tells them to. The library should recover on its own: once a command has gone unanswered, the next one should find the line working again. A converter whose port cannot be reached should keep reporting that. Ordinary successful traffic must not get slower, and serial lines should behave exactly as they do now.

Today `setConfig` sets the link's rate. When the link has a converter, it also sends a line-config frame carrying the baud and wait, and checks the acknowledgement. After that, `transact` just calls `exchange` with the request. Nothing ever sends the line settings to the converter again. If the converter restarts, it runs at its default rate while the connection keeps its stored `baud`, and every command times out. The connection stays `configured` the whole time, so the caller only sees a stream of timeouts.

What I need is a way for the connection to remember that the converter's state is in doubt, and to act on that before the next request goes out. I'll move the line-config exchange out of `setConfig` into a `configureConverter(Connection&, baud)` helper that returns 0 on acknowledgement, and keep the existing mapping of results: `kBadAnswer`, `kBadBaud`, `kConverterRefused`. `setConfig` then calls this helper. A new `exchangeRequest` wraps the request. If a `lineUnsure` flag is set, it reconfigures first using the stored `c.baud` and `c.wait`. If that fails, it returns that code and does not send the command. After the exchange, it sets the flag only when the link has a converter and the result is one where the line may be lost. Both helpers need declarations in the header.

There are other options. Reconfiguring before every request would double the traffic on a healthy line. Reconfiguring straight after a timeout would make the failing call even longer, and that attempt could fail for the same reason. Leaving recovery to the caller is the current behaviour and the problem itself. Deferring the work to the next request means a successful exchange costs nothing extra, and a failed one still returns its own code unchanged.

Which codes count matters. `kTimeout`, `kReceiveFailed` and `kConverterUnreachable` (the host refused the datagram, so nothing is listening) all mean the converter may not be running the line as set. `kBadCrc` must not count. It means frames did arrive, only damaged ones, as when two modules at the same address and rate collide, so the converter is clearly still at the right rate. While the converter stays unreachable, each call after the first fails in the reconfigure step with `kConverterUnreachable` and the flag stays set, which is the repeating code I want. `setConfig` must clear the flag, because it configures the converter itself. It clears the flag before `setRate`, together with the existing reset of `configured`, so a failed `setConfig` still leaves the connection unconfigured.

The reconfigure uses its own tag from `takeTag` and the same `timeoutMs()`. That is probably fine, since `exchange` matches answers by tag and late answers to the lost command are discarded. Serial links never set the flag because `hasConverter()` is false.

The test should run one bench scenario per event, over UDP at 19200 Bd. For a converter restart, the first read after the event gives `kTimeout` and the next gives `kOk`. For two modules at one address, both reads give `kBadCrc`, which shows collisions do not trigger a reconfigure. For a stopped endpoint, both reads give `kConverterUnreachable`, and the error text for that code names the converter's address and port. The collision case depends on the simulator producing overlapping answers, and the unreachable case depends on the new code and its text, so those parts must already be in place.